Two report tests, the one checking that a desktop unable to open the written file tells the user where it is, and the one checking that an unwritable output is reported as a user error, both run once for PDF and once for spreadsheet output. Each one repeats the same data-table setup and the same expression for working out the output file path. The duplication should go, so that both tests draw their rows and paths from one place. Then a new file-based output type, or a change to where outputs are written, only needs updating once and the two tests cannot drift apart.

At the moment `acamayanMasaustuSoylenir_data` and `yazilamayanCiktiKullaniciHatasi_data` each declare an int column "tur" and add the same two rows, "PDF" with `vkPtPDF` and "spreadsheet" with `vkPtXLS`. The test bodies then fetch `tur` and each compute `dosya` with the same ternary. That ternary calls `vkRaporPdfYolu("Liste")` for PDF and `vkRaporXlsYolu("Liste")` for anything else. The two copies match exactly, which makes it easy for someone to edit one and forget the other.

I'll add two small free functions in the anonymous namespace that already holds helpers like `liste`. One sets up the column and the rows. The other maps a `tur` value to the output path. I'm keeping the column as an int carrying a `TvkPrintType`, because `QTest` data columns need a registered type and the bodies already cast back with `TvkPrintType(tur)`. Changing that to an enum column would mean registering a metatype, which brings no real benefit here. I thought about making the path helper take a report name, but both callers use "Liste", so I'm leaving the name fixed inside it. It can be generalised if a test ever needs a different report.

The path helper has one edge case worth being exact about. Anything other than `vkPtPDF` falls through to the XLS path, which is how the inline code behaves today. That is correct for the two rows the data function supplies, but it would quietly return the wrong path if a third output type were added to the rows without touching the mapping. I'm keeping the existing behaviour rather than adding an assertion, so nothing changes in this refactor. A comment on the data function states that its rows are the outputs written to a file, which should point whoever extends it to the path helper next to it.

Nothing else has to change. The data functions stay as they are; only their bodies now call the shared helper. The test bodies keep their `QFETCH` and compare against `dosya` exactly as before. The tests themselves are the check here. Both should still produce the same two rows, "PDF" and "spreadsheet", and assert the same opened-file list, non-empty file size and crash-log behaviour, with no expected values changed.